A fork in a process that runs a long batch can hang for a very long time. The batch machinery holds the fork back for the whole batch, sequential unlocked batches included. Meanwhile the forking thread holds the interpreter lock, so every other Python thread stalls with it. A batch that runs for minutes freezes the whole program for minutes. A fork should wait only for the items already being worked on, one per worker. The batch should then resume after the fork and give the same results as if no fork had happened.

Today `parallel_map` opens one `ForkExcludedScope` around the whole call, passing `on_worker_thread()` as the nested flag, and then runs `map_range` over the pool or on its own threads. `run_batch` does the same around `sequential_map` when `guard_sequential` is set. A fork therefore waits until the entire batch has finished. Nothing in the loop over items gives a pending fork a chance to go ahead. That is the cause of the long stall.

I want exclusion at item granularity. Each chunk that a worker takes opens its own scope inside `map_range`. Before each item it calls a new `let_fork_pass()`, which closes the scope, waits out a pending fork and reopens the scope. The unlocked sequential path wraps the body the same way. Scoping per chunk alone would not be enough, because a fork would still wait for whole chunks, and those can be huge. Items are the natural boundary: between them a worker holds no lock and leaves nothing half changed.

Nesting is the subtle case. If `parallel_map` is called from code that already has a scope open, its chunks must neither count nor wait. The outer scope already keeps the fork back, and a chunk that blocked on the fork would keep that outer scope from ever closing, which is a deadlock. So I read `inside_fork_excluded_scope()` once on the calling thread before dispatch and pass it to each chunk's scope. The old `on_worker_thread()` check is then no longer what decides this. A further hazard is lazy pool creation. The static arena in `worker_pool` and the `made_mutex` in `run_on_own_threads` used to sit under the outer scope. Once that scope is gone they need their own scopes, so that no fork finds them half built. The `Guard` locals also get `[[maybe_unused]]`.

The test should fork while a batch of a few million items runs, with each item sleeping until the fork. It should check that items run after the fork and before a ten-second deadline, and that every result still equals its index. It should do this for both the pool and the unlocked sequential path. A separate test should check that forking with a scope open aborts with a message instead of hanging.